The "now" used for new charts and the here-and-now event comes from the computer's clock rather than the default place set in the program settings. When the machine's zone differs from that place, or the place's summer-time rules have shifted since its stored offset was set, the present moment is wrong. "Now" should be the current universal time, read in the zone actually in force at the default place.

Today `Anwendung::uhr_` defaults to `document::system_clock_now`, which probably yields the machine's local wall time and ignores `programm.standort`. I want `uhr_` to keep its role as the single seam tests can fix, but default to a member that takes universal seconds from a separate replaceable source (`weltzeit_`, which reads `std::time`). That member looks up the default place's zone history in the atlas and lets `document::present_moment` pick the zone step in force at that instant. If there is no atlas path, no place name, or no unambiguous hit, it falls back to `programm.zeit_diff`, so behaviour without an atlas stays sensible. The atlas lookup reads files, so I cache the history in an optional. I key the cache on place name, country, longitude and latitude to two decimals, and atlas path, and look it up again only when that key changes. A place that resolves to nothing is also cached, so it does not retry on every tick.

The lookup must give up rather than guess. It needs a same-named hit that is either the only one or whose coordinates match in minutes. Tests should fix `weltzeit_` and check several things: the result on both sides of a summer-time change, the fallback when no atlas is configured, and a fresh lookup after the place changes.